Filling a row with one solid colour is slower than it needs to be when the row does not start on a register boundary, which is most rows. The first pixels up to the boundary and the leftover pixels at the end each go through a small temporary copy and back, and that overhead shows up on every row, especially short and medium ones. Rows at least one register wide should be processed entirely with direct vector loads and stores. The results must stay exactly as they are now: every pixel blended once, matching the generic path for any width and alignment.

Today SolidRow checks the row's offset from a register boundary. When that offset is a whole number of pixels, it blends the head pixels through a zeroed, aligned buffer: a memcpy in, Apply, a memcpy out. It then runs aligned full registers and sends any tail through the same buffer. When the offset is not a multiple of the pixel size, as with 16-bit pixels at odd addresses, it skips the head and runs unaligned from the start, but the tail still goes through the buffer. The result is correct, but two buffered round trips per row cost a lot next to a few vector operations.

I want to keep the buffer only for rows narrower than one register, kPx pixels. For anything wider, I load and blend the first register at dst and the last register, ending exactly at the row's end, before storing anything. The middle registers then run from the first aligned address after dst, or from dst plus one register when the row is misaligned within a pixel or already aligned. They stop once d reaches last. The saved first and last results are stored at the end. Each middle load covers a range that no earlier store has touched, because middle registers never overlap each other and first and last are written only afterwards. So every register is computed from the original pixels. Where regions overlap, the same pixels get the same values written twice, and no pixel is blended twice. That matters because blending is not idempotent. Simply running unaligned loads over overlapping ranges in order would blend some pixels twice.

Edge cases: when n equals kPx, last equals dst and the loop does not run, so the same register is stored twice. For small n the loop may not run at all. The unaligned Store must accept any address, and I should confirm that V::Store allows this. Tests should compare against the generic path for widths from 1 up to a few registers past kPx, at every byte offset including odd ones, using a non-idempotent op so that a double blend would be caught.